The scripted serial port that the transfer tests talk to keeps its pending answer bytes in a double-ended queue. Every read copies from the front and then erases what it consumed. Reads come in many small pieces, and transfers can now run on the caller's own thread, so this bookkeeping is probably heavier than it needs to be. I want the fake port to hand out its answers more cheaply. What tests observe must not change: answer order, short reads, late answers and purging all behave as they do today.

Today `ScriptedPort::read` takes `min(count, answers_.size())` bytes from the front of a `std::deque`, copies them into the caller's buffer and erases them. After that it always appends `late_` to `answers_` and clears `late_`, even when `late_` is empty. `purge` clears both queues. The cost is probably not any single call. It is that reads come a few bytes at a time, every one of them erases from the front, and the deque's chunked storage is allocated and thrown away again and again. A test driving whole transfers pays that on every byte.

I'll keep the answers in a contiguous `std::vector` with a read cursor `taken_`. A read copies from `answers_.begin() + taken_`, limited to `answers_.size() - taken_`, and advances the cursor. Once the cursor reaches the end, a small helper clears the vector and resets the cursor, so the capacity is kept and reused. `purge` goes through the same helper, so the cursor can never be left pointing past a cleared vector. I prefer this to erasing from the front of a vector, which would move the remaining bytes on every read. The copy into `data` stays one contiguous `copy_n`. Late answers are appended only when there are any. Appending to the end leaves the unread bytes after the cursor untouched, and because the cursor is an index rather than an iterator, a reallocation during that append does no harm. The includes drop `<deque>`.

The tests that matter are the ones that already exercise this fake. A read shorter than what is waiting must leave the rest for the next read, in order. Late answers must show up only after the read that gave up, behind any unread bytes. A purge in the middle of a partly read answer must drop everything. The echo and mask checks must see exactly the bytes returned.